Starting a download is slowed down by the downloads window. When a download is added to the list, the downloads window is built and shown immediately. This happens on the GUI thread, just before the transfer begins, so the transfer's first request waits until the window is ready. The window should still appear when a download starts, but it must not hold up the transfer.

Right now the WiredMainWindow constructor connects to DownloadList::signal_added, and the handler calls window->ShowDownloadsDialog() synchronously. The item is listed right before its transfer kicks off. Building the dialog inside that emission therefore runs first, and the first request is delayed by however long the window takes to build. The fix is to keep reacting to signal_added but defer the dialog to a Glib::signal_idle callback that returns false, so it runs once and only when the GUI thread is free.

I'll store that idle connection in a new sigc::connection member, show_when_idle_, declared in the header next to the others. Before scheduling, I check show_when_idle_.connected(). A burst of additions then queues a single show rather than one per item, and after the callback has run and disconnected, a later download schedules anew. The destructor must disconnect it as well, since the lambda captures the raw window pointer, which would dangle if the wiring were destroyed before the idle callback fired. The restored-downloads path stays as it is. A test should show that adding an item doesn't build the dialog synchronously, that it appears after the main loop idles, that several additions show it once, and that destroying the wiring before idle is harmless.